The module's configuration setters and query getters are mostly copy-paste. Each setter checks its arguments, returns a status on failure, and then applies one field through the shared change path. Each getter checks its output pointers for null and copies state fields out one by one. Dozens of near-identical bodies make it easy to get an error code, a check order or a channel index wrong in one place and hard to spot. I want these bodies cut down to one line or so each. Every status code, check order and all-or-nothing output behaviour must stay exactly as it is today.

Today each one-field setter such as confMeasurement, confAperture, confStandard or confExtArmMode has the same shape. It runs a range or switch test, returns its specific error, and otherwise calls change with a lambda that assigns one member of s_. The channel-aware setters combine a channel check and a value check through the file-local validate helper, then index s_.input[channel - 1]. The getters all test anyNull on their outputs, return KQ3917E_ERROR_NULL_POINTER if any is missing, and only then write every output. The channel getters add a channel check first. The logic is trivial, but it is repeated so often that the repetition itself is the risk.

For the setters I'll add a member template, set, that takes a reference to the field, the new value and a list of checks. It returns the first failing check's error and otherwise goes through change as before. Because set is a member declared in the header and takes the check list, the Check struct and validate have to move out of the anonymous namespace and into Module, with validate static. The header also needs initializer_list. I could keep a free validate and give set some other parameter type, but putting Check next to set keeps the one-field change path in one place. The multi-field setters like confInputConditioning stay as they are.

The subtle part is argument evaluation. A call like set(input(channel).hysteresis, …) binds the field reference before any check runs. Indexing s_.input[channel - 1] with an invalid channel would then form a reference outside the array. So I'll add an input(channel) accessor that always returns a valid element: index 1 for channel 2 and index 0 otherwise. Callers still refuse the bad channel through the check list, so nothing is ever written. I considered deferring field access in a lambda, but a plain accessor reads better at every call site. All check expressions in the braced list are evaluated eagerly. They are pure comparisons, so that is fine. For confArmingLevel the condition flips to its positive form, isfinite and fabs(level) <= kArmLevelMax. That is exactly the negation of the old rejection, so NaN and infinity are still refused.

For the getters I'll write give, which takes alternating output pointers and values. It checks that every pointer is non-null before storing anything and static_casts each value into its pointer's type. That keeps today's all-or-none behaviour: a single null output means no output is touched. queryPostResult becomes give(result, 0), with the literal cast to ViInt16. In the channel getters I keep the channel test ahead of the null test, as the validate lists ordered them, either with an early return or a conditional around give. A bad channel with a null pointer therefore still reports KQ3917E_ERROR_CHANNEL.

Setters with several fields, and queries with computed outputs such as queryMeasRes, probably deserve a separate look rather than being forced into this shape. anyNull and within stay, since other code still uses them.

On tests, the conf/query twin table should keep passing unchanged in meaning: power-on text, a conf to a non-default value, then the new text. The queries can go through a small helper that builds value-initialised outputs of the right types and joins what the query returns. That shrinks the table the same way. I'd also want cases for a null output among several, where the status is the null-pointer error and no output changes. There should also be an invalid channel on both a setter and a getter, which must return KQ3917E_ERROR_CHANNEL and leave both inputs' state untouched, and a NaN arm level rejected with KQ3917E_ERROR_ARM_LEVEL.